The upload timing line that HttpClient::postFile writes to stderr breaks when built with MinGW-w64. libcurl's curl_off_t format macro expands to a Microsoft-specific conversion there, which the standard-conforming printf does not accept. The speed and elapsed-time message should print correctly on every supported toolchain.

After the upload, postFile reads CURLINFO_SPEED_UPLOAD_T and CURLINFO_TOTAL_TIME_T into curl_off_t values. It prints them with fprintf, building the format from CURL_FORMAT_CURL_OFF_T. On Windows that macro is "I64d". MinGW-w64 in its standard-conforming printf mode rejects that conversion, so the speed line comes out wrong there and probably also trips format warnings.

I'd rather not depend on libcurl's macro or add a platform #ifdef. Casting both values to long long and using %lld is portable, because curl_off_t is a 64-bit signed type, so nothing is truncated. The seconds part stays totalTime / 1000000, and the fraction stays a long printed as %06ld from totalTime % 1000000. I'll leave a short comment saying why the libcurl macro isn't used. A test only needs to confirm that a MinGW build compiles cleanly and that the speed line still shows bytes/sec and seconds with six fractional digits.